Stopping an audio recording freezes the interface. When the writer's thread has fallen behind, the stop writes all the still-buffered audio to disk on the message thread. At high bit depths or on a slow disk, the REC button and the rest of the UI hang until it finishes. The stop should return at once: the recording shows as stopped and the engine no longer feeds it, while the rest of the file is written in the background. A disk failure during that late write must still reach the DJ as the usual disk-failure toast, and the file must be kept.

Right now a stop ends the recording and then drains everything the writer's thread has not yet taken, writing it out before returning. The stop runs on the message thread, from the REC button or the controller's REC function. That makes the caller pay for the whole backlog. The worst case is exactly the one the buffer exists for: the writer fell behind, so seconds of audio are queued, and the UI blocks for as long as those take to hit the disk.

I want the stop to do only the cheap, state-changing part on the message thread. It marks the recording as not running and detaches the engine's writer so `engine.writer` is null and the audio thread stops feeding it. The remaining buffered audio, the file close and the header fix-up then move to a background job. The rest of the stop's work should not change: the lost-frame count taken from `writerDroppedFrames`, the rate-change toast, and the 1.5 s folder reveal for the file named at the stop.

One alternative is to flush on the message thread in smaller pieces, but that still blocks and spreads the cost. Another is to leave the flush to the existing recorder thread. But tests hold that thread with a gate, and a stop must not depend on it being free. A dedicated background finish, with a way to wait for it, is cleaner. So I'm adding a `waitUntilWritten()` on the recorder that blocks until every pending finish is done. Tests need it because a file is only complete after that point. Shutdown and the main component probably need it too, and the main component's REC test already waits on `mixRecorder.waitUntilWritten()` before reading the WAV.

Failures are the tricky edge. A write that fails after the stop happens off the message thread, yet the DJ must still see `recDiskFailed`. So the background finish has to post its failure back to the message thread and raise the toast there, not call the toast callback from the worker. Whatever that post touches must outlive the recorder, or be cancelled safely if the recorder goes away. The file must stay on disk even when the late write fails. Two quick starts are another edge: the first file's finish can still be running when the second starts. Each pending finish needs its own writer, and waiting must cover all of them, not just the latest.

The existing tests that check file contents right after `stop()` now need a `waitUntilWritten()` first. That covers the sample-for-sample test across bit depths, the held-writer loss test, the rate-change test and the two-starts test. The test's message-loop helper is also needed, so pumping can let the posted toast arrive.

Two new tests pin the behaviour. One wraps the output stream so it records any write made on the test's own thread while watched, which stands for the message thread. It holds the writer thread with the gate, renders three seconds so everything stays buffered, and only then starts watching. It calls stop and checks that `isRecording()` is false and `engine.writer` is null before opening the gate. After waiting, it asserts no write happened on the caller, no toast appeared, and the file holds every kept sample. The other uses the failing stream, with 20000 bytes allowed, and renders a held second at 16 bits. It expects no toast at the stop itself. After waiting and pumping the loop, it expects exactly the `recDiskFailed` toast and checks that the file still exists.